The calendar mapper, raw event, raw status and provider error types carry a "Mac" prefix. They now also serve the Linux Evolution Data Server provider, so the names mislead readers. Rename them so they describe the desktop calendar in general, with behaviour unchanged.

Today MacCalendarEventMapper::map takes a MacCalendarRawEvent and builds a CalendarEventCandidate. It sets isCancelled only when the raw status is MacCalendarRawStatus::cancelled, copies isAllDay and the participation status, and records the event ID under CalendarSource::macOS. The header comment already says "the desktop's calendar", and EdsCalendarProvider feeds EDS events through the same mapper. The Mac prefix is therefore a leftover name, and I want it to read as Desktop. I will rename the namespace, the raw event struct, the raw status enum and the provider error, along with their headers and every include and use in the EDS provider and the tests. I am keeping CalendarSource::macOS as the source tag because changing it would change data rather than a name, and it probably needs a separate look.

This is a rename only, so the mapping logic stays the same. The existing mapper test should still pin down the same points after the rename. It checks that names are trimmed, blanks are dropped, and repeats and order are kept. It checks that cancelled is the only status that sets isCancelled and that the all-day flag passes through. The EDS system test also matches on the log category, which I am changing from "com.vantorel.mac.calendar" to "vantorel.calendar". That has to match wherever the category is declared, so I still need to check its declaration.